When a run-length BMP is rejected, the decoder only reports failure, so a damaged or hostile file gives no clue what is wrong with it. I want each refusal to carry a short reason that says whether the run-length data end too early or would put pixels outside the image. That way the BMP reader can pass it on to the user instead of failing silently.

DecodeBmpRle returns a bool today, and the header says it returns false on data that end early or place pixels beyond the record. The BMP reader turns that false into a null image, so the two kinds of failure look the same to the caller. The reader is moving to reason strings: ReadWholeFile and ReadBmpInfo already hand back an error string that goes to Refused. The simplest fit is for DecodeBmpRle to return a std::string as well, empty on success and otherwise the reason. I could use an enum or error code instead, but the caller would then have to map it back to text, and that is not how the rest of the reader works. The header comment and its include of <string> change with the signature. Pixels that land in a row's padding are still dropped rather than refused, and nothing outside the record is ever written.

The tests have to follow the new return type. In the table-driven test, success now means an empty reason. Each refusal should also be checked for its exact message: "ends inside the image data" for cases whose name begins with "data ends", and "run-length data place pixels outside the image" for the others. The encoder round-trip test should assert that the reason is the empty string rather than true.